Several source files have lines that run past the project's column limit. There is the component matcher in the URL pattern code, plus parts of the pattern parser, the GTK app handle and others. The formatter would rewrap them, so a formatting check fails and unrelated edits pick up noise. Bring these files in line with the configured formatting style so the check passes cleanly. Keep the behaviour exactly the same.

In this file, three spots run past the line width the formatter enforces. The Matcher constructor's parameter list is one. The early return inside the Regexp case of the matching loop, where std::regex_match and the continuation k(end) are tested on one line, is another. The third is in Component::compile: the std::make_shared call that builds each std::regex, and the multi-line condition assigned to m_matches_everything. Each needs to be wrapped the way the formatter wants. That means breaking parameters after the first one that fits, putting the return on its own indented line after the if, and aligning the continued boolean condition under the first operand. I am not hand-picking a style. The point is to match what the formatter produces, so a rerun is a no-op. That is why I follow its breaks exactly, even where another layout would read just as well.

Nothing semantic changes. The regex is still built with std::regex::ECMAScript, and a regex_error is still turned into the same "invalid regular expression" failure message. m_matches_everything is still true only for a single FullWildcard part with empty prefix and suffix. The other files need the same treatment: the TokenType enum, the parser's add_part if/else chains, the app handle setters, and a few long declarations. No new test is needed. The existing matcher and parser tests should pass unchanged, and running the formatter check should report no differences.